The widget test files each carry their own copy of the same helpers: a per-channel colour comparison, a hex formatter for failure messages, and the code that writes config.lua, main.lua and the event script, runs the headless player with a screenshot and reads the image back. The copies have already drifted: tolerances differ, and only some files delete a stale screenshot or check that it was read. This file should use one shared way of running a widget game and comparing colours. Its tests must check exactly what they check today, including the 12-unit colour tolerance.

Today this file defines `Near(a, b, tolerance = 12)`, which compares the red, green and blue bytes, and `Hex`, which formats a colour for failure messages. Its `Play` writes a config.lua wrapping the content string and writes main.lua. It builds the argument string: headless, the frame count, a 320x480 size, and a screenshot into the game folder. It writes events.txt and passes `--events` only when the events string is non-empty. It runs the player and reads shot.png into `PngPixels`. `Played` holds the `RunResult` and the screen. Other widget test files repeat nearly all of this. The list test uses the same `Near` with a default of 8, removes the old shot first and expects the read to succeed. The themes test has a `Near` with no default.

I want one shared header that every widget test includes, offering `PlayWidgetGame` and a `WidgetPlay` result, plus the colour helpers. The other files already lean on it: the list test reads `p.run`, `p.screen` and a `shown` flag from `WidgetPlay`. So here `Played` can become an alias for `WidgetPlay`. Every test in this file only touches `p.run.status`, `p.run.output` and `p.screen`, so none of them needs to change how it reads its result. `Play` stays as a thin wrapper. It keeps its own signature and the default content string, builds the config.lua text and hands the rest to `PlayWidgetGame`.

The tolerance is the part I must not lose. The files disagree, with 12 here and 8 in the list test, so the shared `Near` should not guess a default. Each file passes its own. I'll add a file-level `kNear` of 12 and pass it at every call. That means the box checks, the scroll-at-rest check, the triangle and tab-bar probes, the table of points and the segmented-control probes. It is more typing than a default argument, but a wrong shared default would quietly loosen or tighten every test here. A named constant also shows the choice at the top of the file. I keep `Hex` calls unchanged and take them from the shared header.

There are edge cases in the runner. This `Play` writes no events.txt when there are no events, and several tests here pass an empty string. I need to check that `PlayWidgetGame` skips `--events` in that case rather than pointing at a missing or empty file. It should also remove a stale shot.png before running, as the list test did. Otherwise a failed run could be judged against an old picture. This file never checked whether the read succeeded, so the shared `shown` flag is extra information here, not a behaviour change.

With the helpers gone, the includes shrink. `GameFolder.h`, `PngPixels.h` and `RunZolvin.h` come in through the new header, and `<cstdlib>` was only for `abs`, while `<cstdio>` served `snprintf` and also `sscanf`. Any `sscanf` use that remains needs to keep `<cstdio>` reachable, so I'll make sure it still compiles. `InkMask.h` stays, since `WhiteInkMiddle` is still used. The same clean-up applies to the list and themes tests, and the shared header must live where all three can include it.

The tests themselves pin this down. Every case here should pass unchanged, since screen size, frame timing, config text and tolerance are all the same. It is worth confirming that a case with no events still runs. It is also worth checking that a deliberately wrong colour still fails with the same hex message, which shows the tolerance reached the shared comparison.